The reports conversation sends its follow-up status request through the general Commands object. Commands is meant to build and send frames only, yet it is still tied to the receipt in progress. Status requests should come from the conversation layer's own request service, so that Commands no longer needs to know about receipts.

Right now ReportsConversation takes a Sender, a Commands, an Operator and a pause function. In answer() it clears the sender buffer, pauses, and calls commands_.GetStatus(). Commands is built with a ReceiptInWork reference. The GetStatus and free-text golden-frame rows carry an extra trailing expectation, which probably checks receipt state. Those rows should not need it once Commands only builds frames. I want to move the status request onto a PrinterRequests service owned by the conversation layer. PrinterConversation and the command-file conversation are getting the same dependency, so all three should ask for status the same way.

For this class, that means a PrinterRequests& member and a constructor parameter between Commands and Operator. answer() then calls requests_.GetStatus(). I'm keeping Commands as a parameter, because the other methods, such as the report and totals paths, probably still use it. Every place that constructs ReportsConversation needs updating. Tests should pin down that answer() still clears the buffer, pauses 10000, and then sends exactly one status frame through the requests service.